The host's sources sit in one flat directory, and every include names a bare header. A few helpers also live in a separate `report` namespace even though the host uses them everywhere. These are the run-file names and checks, atomic file writing and copying, and time stamp reading and formatting. The sources should be grouped into subdirectories by area: base, run, shield and report. Includes should name those paths, and the shared helpers should be reachable under the host's own namespace. The goal is that a file's place and its dependencies are clear from its includes, without changing any behaviour.

Right now this metrics source includes its own header as "RunMetrics.h" and pulls in "RunFiles.h", "ShieldSteering.h" and "TimeStamp.h" as bare names. It reaches into `report::` for four things. The first is `RunFiles::kMetrics`, in the static_assert that ties `RunMetrics::kFileName` to the run directory's list. The second is `WriteFileAtomically`, used for the metrics file and for the operator's optional copy at mode 0644. The third is `RunFiles::WrittenNames()`, used in `MissingFigures` to tell "no figures yet" apart from an empty directory. The fourth is `FormatTimeStamp`, used in `RunStatus`. Those helpers are base utilities of the host rather than report code, so the `report` qualifier misleads.

I am moving RunFiles and TimeStamp under base/, and RunMetrics, ShieldSteering, Session and ControlClient under run/. OffenceBook, ShieldBook, ShieldKeeper, AllowList and TripwireCheck go under shield/, and HtmlText under report/. The helpers move into namespace `host`, and I qualify calls explicitly as `host::` rather than dropping the prefix. The code here already sits inside `namespace host`, so a bare call would resolve. Keeping the qualifier makes the swap mechanical and keeps it obvious at each call site that these are shared helpers. Headers such as "OwnFiles.h", "UrlText.h", "DateTime.h" and "StreamFields.h" stay unprefixed for now, so their directory still needs settling separately. I sort includes within each block alphabetically by path.

This file must change together with every other user of the old namespace and paths. That means OffenceBook, AllowList, ShieldBook, Session and ShieldSteering, each of which calls `ReadTimeStamp`, `FormatTimeStamp`, `WriteFileAtomically`, `CopyFileAtomically` or the `RunFiles` names. The build also needs its include path set to the source root so "base/…" resolves, and the source lists need updating for the moved files. Any leftover `report::` reference to these helpers will fail to compile, which makes it easy to catch.

Nothing observable should move. File names, modes, messages and the time stamp text stay identical, and the static_assert still binds the metrics file name to the run files' list. A test therefore only needs the existing suite to pass. It is worth pinning that `RunStatus` still prints the formatted write time, and that `MissingFigures` still recognises a run directory by its written files.